The faithful-copy test never covers the most common source: a file whose permissions are exactly what a newly created file gets under the current umask. Copies of such files must still keep their time and permissions, so the test needs that case too.

The file layer's copyAttributes is about to skip fchmod when the copy already has the source's permission bits. It will also take the source's time and mode from the status recorded at open. The table in FaithfulCopyTest only has 0640, 04755 (copied as 0755), 0444 and 0600. With a typical umask, probably none of these match the mode a freshly created copy already has. So the new shortcut, where futimens runs but fchmod does not, would go untested end to end.

I want a row whose mode is 0666 with the umask bits cleared, which is probably what the copy is created with. I can't hardcode 0644, because the umask differs between machines. Reading it means setting a temporary umask and immediately restoring the old one. That briefly changes process state, so it must stay quick. If the umask is 077, the row equals damaged-end's 0600, which is harmless. The row should pin down that both the time and the permissions still come out right.